The action log is garbled and can be tampered with. Its fixed Korean text is written as UTF-8 while the rest of the log is in the ANSI code page. Launch values from the host are written into log lines as they are, so a value containing a line break can forge an extra log entry. Log lines should be readable in the ANSI code page, and outside values should stay inside their own line.

Today StartMainWindow writes Korean literals such as "화면: " and "실행 정보: " straight into WriteActionLog. The source is UTF-8, but the log and the launch block are ANSI (CP949), so these labels come out as mojibake next to correctly encoded values. The launch line also concatenates bookCode, mode and formatSetName raw. A format set holding "\r\n2099-01-01 00:00:00 -- FORGED" ends up as what looks like a separate timestamped entry. The same raw concatenation appears when an unusable book code is rejected.

I will convert every fixed Korean literal with Utf8ToAnsi. Every host value goes through one ActionLog helper that turns control bytes (below 0x20 and 0x7F) into "?" and cuts long values at a limit, appending "...". Escaping at each call site is better than sanitising inside WriteActionLog, because WriteActionLog cannot tell fixed text from outside data, and paths and messages need to pass through unchanged. I will move the launch line into a DescribeLaunchValues function beside ReadLaunchParameters so it has one owner. The same treatment is needed elsewhere: the packing and backup messages, and the app's message box and bring-forward log text. A startup test with CP949 and a forged format set should pin down that the "화면:" and "실행 정보:" lines decode correctly, that the CR/LF shows as "??", and that no line starts with the forged date.